With shortcuts on, the segmenter builds the pair dictionary's index even for a short text. That costs more than scoring the text's few word pairs by their text alone. Short inputs should skip that up-front cost, while long inputs still get fast id-based pair lookups once the index pays off.

Today, when there are pairs to score, biGraphGenerate resolves every word's pair id up front. With m_shortcuts on it reads the id from m_textPairIds, which identifyTexts fills from the pair index, so every run pays for building that index. I plan to score pairs by their joined text, first@second through getFrequency, until the segmenter has counted m_textPairLimit of them for the current bigram version, and only then switch to ids. Ids that are not yet known carry the value kUnaskedPairId, and pairWordId is called for them lazily. I reset the count whenever the dictionary's version changes, so that reloading data restarts the text phase and stale ids are not reused.

The existing test checks that a reloaded dictionary is not scored with old pair ids. After this change that check would pass trivially, because the first run uses texts. So the first segmenter gets setTextPairLimit(0) and uses ids from the start, while the fresh one scores by text. The test then still pins down that old ids are forgotten after a reload, and it also shows that text scoring and id scoring give the same path.